The preset browser's settings panel has two thumbnail problems. When the panel is shown before any image has been loaded, the thumbnails have no size and appear as unplaced items. After that, the thumbnails only track the current image if the window forwards every image change to the panel by hand.

Wanted: the panel sizes its thumbnails on first show, using grey placeholders when there is no image yet. It should also update on its own whenever a new image is ready.

The scene starts with negative thumbWidth/thumbHeight and only gets real dimensions when newImage() runs. That currently depends on the window passing each image change on. If the panel is shown before any image exists, the items have no size to lay out with. I'll override showEvent in SettingsWidget and declare it in the header. After calling the base class, if either thumbnail dimension is still negative, it calls m_scene->newImage(), which gives the no-image size with grey placeholders. I check the dimensions rather than blindly refreshing so that a later re-show doesn't override a size that a real image has already set.

For following the image, the adapter's ImagePyramidDone signal is the right trigger. Both host adapters probably emit it once the reduced copies exist, which is when thumbnails can actually be drawn. I'll connect it in the registration factory, guarded by pGenFilter and GetHostAdapter() being non-null, and include GeneralFilter.h and IHostAdapter.h. The window-side forwarding probably becomes redundant and still needs a look.

Tests should cover two cases. Showing the panel before any image gives a width of 80 and a height of 80·200/300. Emitting ImagePyramidDone with a 100×300 layer gives 20×60 thumbnails on the factory-built panel.